Inserting many lines at once is slow today: each new line's start is put into the line-start table one at a time, so every insertion shifts the table again. Large pastes and insertions should cost about one shift of the table in total, so that putting in a big block of text stays fast.

LineStarts keeps line starts either wide or narrow (int32). It applies a pending shift, stepShift, to entries from stepFrom onward. Its only insertion is Insert(index, start), which puts in one line and moves the tail each time. The line manager is starting to build inserted lines side by side in blocks of their own, so it will have a whole vector of starts to add at one index. I want a range insert that does a single vector insert. Each given start is an absolute offset. If the index is at or past stepFrom, the stored value must have stepShift subtracted. If the index is before stepFrom, stepFrom moves forward by the number of new lines.

Before writing, makeRoomFor has to see both the smallest and the largest shifted value, so the store widens to int64 if either one does not fit in int32. An empty range returns early, and the index is clamped to 0..Count(). In the narrow case I insert zeros and then fill in the narrowed values. A test should insert a range before, at and after stepFrom and check each Get. It should also check the switch to wide storage when a value goes past the int32 range, and that the result matches repeated calls to Insert.